The test that drives a real, non-native file dialog can hang forever instead of failing. It answers the dialog once and then stops watching. If the dialog does not close, or if it pops up a message box, nothing answers it, and the run sits waiting for a person. This happens, for example, when the window has been activated and the file name box has focus. The test should always finish. It should answer the dialog until the dialog is gone, turn any unexpected message into a visible failure that gets closed, and leave nothing behind to touch later tests.

Today `answerDialog` creates a `QTimer` on the heap, parented to `qApp`, and polls every 10 ms for an active modal `QFileDialog`. The first time it finds one, it stops and schedules its own deletion. It records `dialog->directory()` into `openedIn`, then either rejects the dialog or calls `selectFile(file)` followed by `accept()`. That is a one-shot answer. If the accept does not close the dialog, the modal loop inside `QtHelpers::getOpenFilename` keeps running with no one polling it, and the test blocks.

There is a plausible way for the accept to fail. `selectFile` leaves a focused file name box as it is, on the theory that the user may be typing. If the window has been activated by the time the timer fires and the line edit has focus, the selection never reaches the text the dialog accepts from. The dialog then either stays open or reacts to what it holds, possibly with a `QMessageBox` warning. Both outcomes need a human. A second weakness: if no dialog ever appears, the timer lives on under `qApp` and could answer a dialog in a later test.

I want the answerer to be a scoped object that owns its timer by value. It keeps polling for as long as it exists. While it exists, it answers every file dialog it sees, not only the first, so a dialog that survives one accept gets another try. It records the opened directory only on the first answer, so retries cannot overwrite what the test checks. Before calling `selectFile`, it clears the focus of the dialog's focus widget, so the selection actually replaces the file name box's text. If the active modal widget is a `QMessageBox`, that is never expected here. It raises `ADD_FAILURE` with the box's text and rejects the box, so the failure is reported and the modal loop can go on.

A class with a member `QTimer` is the right shape, rather than a longer-lived heap timer that stops once the dialog is gone. Destruction at the end of a scope gives an exact lifetime that wraps one `getOpenFilename` call. When the call returns, the block ends, the timer dies, and it cannot answer anything else. The lambda captures `this`, which is sound only because the timer is a member and is destroyed with the object. I connect without a context object for the same reason: the connection dies with `poll_`.

Each call site in `RealFileDialogRemembersTheDirectoryPerCategory` gets its own block holding a `DialogAnswerer` and the `getOpenFilename` expectation. The checks that follow stay outside the blocks: that `extra` is given back to `extraOwner`, and that `openedIn` equals the temporary directory. I need `#include <QMessageBox>` for the cast. For the cancelling case, rejecting repeatedly is harmless, since the dialog goes away after the first reject.

The test still has to pin down the behaviour it exists for. The first call returns the chosen file. The caller's extra widget is reparented back. The second call, in the same "Tracker" category with no directory given, opens in the directory where the file was chosen, and returns empty when cancelled. What changes is the failure mode. A dialog that will not close, or a stray message box, now makes the test fail instead of hang.